The filter WHERE builder keeps its own private lists of which field data types are compared as text, as numbers, or by "like" pattern. The table SQL and the shared definitions hold further copies of the same type knowledge. These lists can drift apart, so a type added or renamed in one place can be filtered wrongly in another. The builder also takes its SQL text quoting from the definition-row header, though quoting is not a definitions concern. Every field type should be classified in one place, quoting should live where all statement builders can reach it, and the generated filter conditions must not change.

Today the filter code decides a field's handling through three helpers. isTextType matches String, ComboBox, DateTime and LookUP, ignoring case. isNumberType matches Int, Price and SelectPrice. likesPattern is a text type that is not DateTime, so "like" on a DateTime falls back to equality. Values are wrapped with QuoteText, taken from the definitions' DefRow header through a using-declaration. Any type outside these lists, including an unknown one, ends in the final branch and is quoted as a plain value. The same names are spelled out again in DataTypes, IsQuotedType and IsComputedType, and in the type switches for table columns. That is why I want a single source.

I am moving to one rule per data type, looked up with FieldTypeRuleOf, and letting the filter ask only for the rule's condition kind: Pattern, Number or Exact. isNumberType and likesPattern become one-line comparisons against that kind. isTextType goes away, because the quoting branch never needed it. Any type with no rule counts as Exact. That matches today's fall-through, where an unlisted type is neither numeric nor a pattern type. I could keep the local string lists and merely check them against the shared table, but that keeps the duplication I want to remove. The table-SQL code already reads other fields of the same rule for its column and lookup shapes.

For quoting, QuoteText and BracketName leave DefRow and become QuotedSql and BracketName in a protocol-level SqlQuote header. The quoting stays the same: each single quote is doubled, then the text is wrapped in quotes. This file swaps every QuoteText call for QuotedSql in the left, right and full "like" branches, the "in" list and the default branch. It includes the new header and FieldTypes.h instead of DefRow.h. The tree-view filter and SqlLiteral switch over in the same way. Other callers of QuoteText still need a look.

Tests should pin down that the rule table keeps today's split. Int, Price and SelectPrice must stay numeric and be value-checked. String, ComboBox and LookUP must take "%" patterns for Left, Right and full like. DateTime must still compare for equality under like. An unknown type must be quoted. Type names must still match regardless of case, and a value containing an apostrophe must come out doubled.